The gateway simulator can hang for good. A client may disappear between poll reporting a pending connection and the accept that follows, and a connected client that stops reading its responses leaves the server stuck in send. A stop request is also ignored while a send is interrupted. The simulator should drop such clients, keep serving, and shut down promptly when asked.

Today the listening socket is blocking, so if a client's connection goes away after poll says the listener is readable, accept can block with nothing to return. The loop already treats a negative return from accept as "try again" and continues, so making the listener non-blocking fits: a vanished client just turns into a failed accept and another pass around the loop. Serving a client has the same weakness. Each accepted socket gets TCP_NODELAY and then goes into Serve, and SendAll loops on send. A peer that stops reading fills the send buffer, and send then blocks forever. I'll give each client socket a send timeout of two seconds with SO_SNDTIMEO, which needs sys/time.h for timeval. When the timeout fires, send returns an error, SendAll returns false, and the caller probably drops the client.

SendAll also retries on EINTR with no condition. If a signal arrives because someone asked for a stop, the retry sends again and can block again. So I'll retry on EINTR only while g_stop is not set. Tests worth adding: a client that connects and then never reads gets disconnected after about the timeout, and setting the stop flag during a blocked send ends the run. Whether the F_SETFL call on the listener can fail and needs checking is something I still want to look at.